Two gaps in the text import. Some readers now make decisions themselves, for example storing a game as unfinished when it ends with a word they do not know. Those decisions never reach the user, because the per-file result and the run summary have nowhere to carry them. They should be listed per file in the summary.

Separately, a reader of a game collection (Lisvek) needs to store thousands of games one after another. Opening the store per game is wasteful. It needs one session that commits in batches, reuses buffers, and leaves the store at its last good commit if a write fails.

Today `StoreReadFile` returns a `FileImport` holding only a stored count and a refusal. `ImportFiles` adds the count to the summary and queues the path, and nothing a reader learned about a game goes further. The readers are starting to fill a list of notes on `ReadGame`, such as an unknown closing word like "Foobar" that is kept as unfinished. So `FileImport` needs a notes vector. `StoreReadFile` should copy `file.game->notes` into it only on the path where the game is actually stored, where `result.stored = 1` is set. `ImportFiles` then moves each note into `summary.noted` paired with the path, reusing the `Refused` shape of path plus reason. Where `FileImport` is built by aggregate initialisation in the `StoreIoError` handlers, I will spell out the empty notes so every field is written.

The second need is a collection reader that has its own `ReadGame` for each game rather than a file. `StoreReadGame` with a caller's appender could do the storing, but the caller would then juggle the appender, the scratch buffers and the rollback itself. A small class is cleaner. It owns a `StoreAppender` built with the context's store, prompter and a `RecordWriter`, plus one `ImportScratch` kept for the whole run. It remembers the store's `recordCount` at the last commit. `Store` forwards to the existing `StoreGame` with that appender and scratch. It counts a pending game only when the status is ok, and commits whenever `appender_->CommitDue()` says enough has built up.

`ImportScratch` currently sits in the anonymous namespace, so a header cannot forward-declare it. I will move it up into the `movra` namespace, unchanged, so the header can say `struct ImportScratch;` and hold it through a `unique_ptr`. For the same reason the destructor must be defined in this file, where `ImportScratch` and `StoreAppender` are complete; defaulting it there is enough. Its documented behaviour is that uncommitted games are dropped. I should check that the appender's destructor does not commit on its own, since I am relying on that.

The failure case matters most. If `appender_->Commit()` throws `StoreIoError`, the games since the last commit are lost. I reset `context_.store.recordCount` to `committedCount_`, zero `pending_`, and rethrow so the caller can report it. This mirrors what `ImportTextFile` does with its `before` count. On success I take the new record count as the committed one and move `pending_` into `committed_`. `committed()` then counts only games that really reached the disk. `storeFull()` reads the scratch flag, so the caller knows to stop. `cutGames()` forwards to the appender.

A few edges need care. A game refused by `StoreGame` still triggers the `CommitDue` check, which is harmless. A `Commit` called with nothing pending should leave the counts unchanged, and I need to confirm the appender tolerates an empty commit. A note is recorded only for a stored game, so a refused file shows its refusal and no note.

Tests should cover notes and the session. A file ending in an unlisted word is stored, and its note names that word and appears in the per-file result and in `summary.noted` under the right path. For the session, `committed()` grows as batches go out. A writer that fails on commit leaves `recordCount` at the last committed value and raises `StoreIoError`. Games stored but never committed before the session ends are not in the store.